The stock dialogs take only a bare base name such as "gato" for the PNG and GIF save destinations, so every caller has to know how each panel is configured. The save-panel settings for each format should be built in one shared place and handed to the dialogs. That keeps the panels consistent wherever they open, and the existing Portuguese and theme test must keep passing.

Right now choosePNGDestination and chooseGIFDestination accept a plain string name, so each call site trusts the dialog implementation to fill in the rest of the panel itself. That is probably things like the title, the extension and the default file name. I want to describe the panel as a value outside the dialog. Then the editor window and the tests build the same description, and the dialogs only present it. I'm putting a small header under Views with pngSavePanel and gifSavePanel factories that take the base name. I'm not adding more string parameters to the choose functions, because that would leave the configuration scattered. The GIF call still passes 480, 3 and the GIFDialogContext unchanged.

The other call sites, probably in EditorWindow, and any fake dialog implementations need to switch to the new argument type too. The StockDialogs test should still confirm that both panels open in Portuguese and follow the theme under VTAppearance::noite and vemi. It should go through the factories, so the test exercises the same configuration that production uses.